When a selection change is being settled, the unsaved-changes question can be open while a fixture is deleted. If the user then picks "Apply changes", the edit for a fixture with no serial (Spot 21) lands only in the map. The next page, for fixture 26, should say both things: that Spot 21's change went to the map only, and that Spot 24 (000D0024) has left. Today only the departure is reported, so the user never learns the change was map-only.

The scenario can be built from existing pieces. addFixturesThatMayLeave sets up the fixtures. Selecting {21, 24} and activating the page gives me a page to edit, and chooseNextCurve gives me a dimming-curve change. A ScriptedPrompter answers the question with answerCustom(1, …), and its callback deletes light 24 while the prompt is open. checkForUnsavedChanges should return true after exactly one question with nothing unexpected asked. Light 21 should then hold the new "Dimming Curve" value, which confirms the apply did happen, though in the map only. After that I move the selection to {26} and read the banner text, treating a hidden banner as empty. The text should contain kMapOnlyDeviceText filled with "Spot 21 (no serial)", and it should also contain "Spot 24 (000D0024)".

As things stand, the notice about the fixture that left probably replaces the map-only notice in the banner rather than being added beside it. So the map-only check fails. I mark that check with QEXPECT_FAIL and Continue, and give the reason that the departure notice takes the banner from the map-only notice. This records the defect without stopping the rest of the test, and the departure check still runs normally. When the banner is fixed to combine both notices, the expected-fail turns into an unexpected pass and tells me to remove the mark. The test returns early if setup fails, and it checks each precondition (activation, a non-empty curve) before asking anything.